A termination signal that arrives while a dialog or a question is open can crash the program, because the main window closes out from under the dialog's own wait. When that happens, or when edits are still held in open windows, the changes lost are not counted reliably. The loss is also logged before the project actually closes, so a New or Open that fails, and leaves the project open, reports losses that did not happen. The program should end cleanly on a signal and report each loss once, when the project really closes. Losses on a signal exit should go to stderr and set the exit status.

Today `quitWithoutQuestion` only sets `quittingWithoutQuestion` and calls `close()`. `closeEvent` then closes the applets and calls `reportRowsLostAtExit`, which retries the refused rows, prints them with `qCritical` and sets `EXIT_FAILURE`. If a modal dialog or a question box is running its own event loop at that moment, the main window and the applets are destroyed beneath it. When that loop returns, it touches objects that no longer exist. On the interactive path, `mayLeaveProject` closes the applets, retries the rows and logs "Changes that could not be saved to the project file are lost" right away. That happens before the New, Open or Quit has actually closed the file, so if the step then fails, the log claims a loss while the project is still open and still holds those rows for a later save.

My plan is to stop acting inside the signal. `quitWithoutQuestion` will set the flag and call `endAllWaits()`, which answers every open dialog as Cancel and ends the nested loops. The leaving itself moves to after `QApplication::exec()` returns, in a new `runEventLoop` that then calls `leaveWithoutQuestion`. At that point no wait is left on the stack. I can close the applets under a `WithoutQuestions` guard, flush the deferred deletes so their destructors run, close the project, and only then `close()` the main window. I considered keeping the work in `closeEvent` with a guard against nested loops, but ending the loops first is simpler and covers every dialog. The caller of `exec` will have to switch to `runEventLoop`; that needs a look.

Counting moves to the moment the file closes. I'll connect `MwdDatabase::aboutToClose` to `countChangesLost`, which does a last retry and adds `droppedByWindows`, the edits that windows dropped when they were closed without asking. It hands the total to `tellChangesLost` and resets `saveFailures`, so the digest is per project. `tellChangesLost` always writes to the session log. Only on a signal exit does it also write to stderr and set the exit status, and it leaves out the ": reason" suffix when `lastError()` is empty. `closeProject` still reports what windows dropped even if no project was open, because `aboutToClose` probably does not fire then.

In `mayLeaveProject` I take `agreedTo = unsavedChangeCount()` before the applets close. Some windows may stay open only because they keep a save the file refused; `appletsOpenOnlyForRefusedSaves` lets the step continue in that case. `kept = changesHeldByApplets()` is added to what the retry leaves. The question is asked when the total exceeds what was agreed to, or whenever windows keep changes. If the operator agrees, those windows are closed without questions and their count goes into `droppedByWindows`. The log line is no longer written here.

There are two edge cases. Decoded values can arrive after the project has gone. I'll add `quitting`, set in `closeProject`, so `customEvent` stops storing decoded values. `reportValuesDecodedWithoutProject` reports what the session decoded with no project open, and that also fails the exit status. On the interactive quit, `closeEvent` now calls `closeProject` after the last answer and only then schedules `closeAllWindows`. The signal path accepts the event without doing anything further.

Tests should pin down several cases. A SIGTERM with a record or survey dialog open, or with an unsaved-rows question open, must exit without crashing and report the right count on stderr with a failure status. Edits held by applets must be counted exactly once. The lost count must appear only when the file really closes. A New or an Open that fails must leave the project open with no loss logged and its rows still stored for a later save.